When a group is built from one or more folders of result files, a respondent can be counted more than once. A file copied under another name counts twice, a folder named twice on the command line is read twice, and a folder named together with one of its sub-folders includes the same members twice. That skews the group means. Each respondent should count once. The user should be told which files were left out as repeats, and which different files carry the same code.

Today `loadFolder` returns a `GroupLoad` holding only the profile and the bad members left out. `readGroup` in the tool appends each folder's `MemberTable` rows, prefixed with the relative folder, into one table and builds the group profile from that. Nothing compares members, so duplicates go straight into the means, and the old test `copiedFileCountsTwice` records exactly that behaviour. My plan is to have `GroupLoad` carry what `GroupRepeats` found: members dropped as repeats, and codes shared by different members. I also add `joinGroups`, which takes a list of `GroupPart` entries, each a load plus its relative name. Joining then lives in the loader and gets the same repeat check as a single folder, rather than the tool concatenating tables itself.

The hash for each member is computed on the reader thread, from the header bytes and all scores, so the main thread only compares. Edge cases are a folder given twice, which the tool skips by canonical path; a parent folder together with its child; and the very same file versus a copy. Tests should pin down "left out=kept" pairs, same-file cases, and shared-code lists for both single and joined folders.